The project settings panel hard-codes its colours as raw hex values: 0xff858aa2 for the label text and 0xff0e1848 for the background. The same label grey is also copied into other settings widgets. I want these panels to take their colours from one shared palette, so that the palette can change in one place and the widgets stay consistent.

Right now ProjectSettingsComponent includes the look-and-feel header. It sets the scale and bpm labels to juce::Colour(0xff858aa2), and it fills its background with juce::Colour(0xff0e1848) in paint. BpmSelector defines its own labelTextColour with the same 0xff858aa2 value. So the grey already lives in two places, and they could drift apart. I'll point both at a shared colours header, using colours::labelText and colours::panelBackground. The shared values have to equal the old hex values, so nothing changes on screen. I'll include that small colour header rather than the whole look-and-feel, because this file only needs colour constants. Other code still needs a check before I assume it doesn't depend on that include.

This fits a wider toolkit cleanup. The resource icon construction moves behind helper functions. The popup helpers now take a component reference instead of a pointer, and callers like ProjectScaleSelector and SnappingSelector change with them. There isn't much behaviour to test here. A rendering or snapshot check could pin the label and background colours to their previous values.